When the till is busy for a moment, a barcode typed by the wedge scanner meanwhile is read late and all at once. The register then judges the code by when it read the keys, not when they were typed. The code can split, and its tail can land in the focused bill line or go astray. Scans that arrive while a dialog holds the keyboard are also dropped silently, and the cashier never learns the item was not added. A code typed at scanner pace should stay one code however late it is read, and a scan refused under an open window should be announced.

The register-scan tests build their shop in this file. `ScanningShop` is a `ScreenWorld` whose wedge listener runs on a `ManualScannerClock` through an overridden `ScannerListenerHook`. It seeds items with awkward codes (BHU200, AB-12, M+7, U5) and offers `scan`, `cashier`, `afterTheGap` and `lines`. Next to it sit `checkoutPage`, `scanKeys` and `scanEnd`. A new test file about scans arriving while a page or dialog covers the register needs the same shop, `checkoutPage` and the same way of typing. So I move all of that into a shared `scanningshop.h` instead of copying it. This file keeps only its own helpers: `tap`, `linePoint` and `bringUp`.

The failure I want to pin down is timing. As far as I can tell, the listener stamps each key with the clock's reading when the key is processed. If the application stalls mid-code, the gap's wake can fire first. The listener then decides the burst has ended and hands "AB-" over as typed text. The rest, "12", arrives afterwards and looks like a cashier's keys, so it reaches whatever has focus. The cure is to judge keys by when they were typed. The clock needs a way to say "this key was typed `lag` ms before now", and the listener side needs to honour it. That side is another file I still need to look at closely.

I considered simply widening `maxGapMs`, but that would fold a quick cashier's keystrokes into scans. The other fixture's old trick was no help either. It used a counter clock that ticked one ms per read and ignored real time, which hides the problem on a loaded machine rather than fixing it. That fixture now also moves to `ManualScannerClock`, so every test drives time the same way.

In the "code in flight" test I add a `busyApplication` midway alongside taps and dialogs. After "AB-" is typed, I push the clock's `now` forward by 150 and set `lag` to 150. Then I call `advance(0)` so the gap's wake runs late, before the remaining keys are read. The "12" and Enter keys then come in with stamps 150 ms in the past. `bringUp` returns null for this case, like the taps, because nothing covers the register. The case must behave like the plain ones: Almond Bar is added once, the banner says so, and the focused line never gets a key. I reset `lag` to 0 right after `scanEnd`. Otherwise the stale lag would corrupt the banner polling and later steps.

The second need is feedback. When a modal dialog or a modeless one that takes the keyboard is up, nothing is added and no banner shows. The dialog stays open and is not accepted by the stray Enter. Today the cashier gets no hint that the scan was swallowed. I want the register to report the scan in a status message naming the code and telling the cashier to close the window and scan again. The test waits for that exact text for AB-12 in the keyboard-taking cases.

Edge cases worth guarding are a tap inside a late-read code, a dialog read late, and a wake that runs before the queued keys. A person's keys read late must still act in the order typed. The listener-level tests cover these with a `typedEarlier` helper. Here, across the dashboard, quickEntry and scanner layouts, the test pins that a busy moment changes nothing visible. It also pins that a covered scan is refused and announced.